Bus ids and method codes are scattered today. A shared header holds some of them, other files define their own local constants, and some places use raw numbers such as 13101 or 13000. Each controller's codes should be defined once, in one per-controller place, and every caller should use those names. That way a code can't drift between files.

Right now MessageReceiver pulls bus::kLoggerId, bus::kLoggerError and bus::kLoggerDebug from BusIds.h. ReportError sends errors to the logger with those codes. Receive skips the "has not the method" error when the unknown code is the logger's debug code, so an unhandled trace line doesn't trigger another error. The logger's codes really belong to the logger controller, and the other logger codes, such as kSetLogLevel and kLevelInfo, are probably already in a logger namespace. So I'm moving the id and the error and debug codes into that same per-controller header and referring to them as logger::kId, logger::kLogError and logger::kLogDebug. I'm choosing this over keeping a shared BusIds.h, because a shared header keeps growing and invites duplicates like the local constants and bare numbers in ProjectExport and the benchmark.

Behaviour must not change. The debug-code exemption in Receive still has to hold, and DispatcherManager has to use the same names, both for its trace path and to keep from tracing dispatches to the logger itself. Every other user of BusIds.h needs updating, and that header then probably goes away. A test should check that an unknown method code produces a logger error, and that the logger's debug code stays silent.